Chart windows and the print code are linked straight into the day-grid form and the other windows that use them. They should be loaded only when a user actually opens a chart or prints, so ordinary work does not depend on them. Sleep, exercise and other day charts must still open as before.

Right now ShowDayChart builds a DayChart with BuildDayChart and then picks a window class by kind: TFormGraph1 for Sleep, TFormGraph2 for Exercise, TFormGraph3 otherwise, each run modally. That ties this form to chartwindows.h at build time. The life chart in TForm6, map printing in TForm10 and the report preview all make the same direct calls, so they all need to change together to reach one on-demand entry point. Here I keep the data side, with chartdata.h still providing BuildDayChart and DayChart. I replace the window dispatch with a call to Printing(this), then showDayChart(this, kind, chart) on what it returns.

The choice of window by kind moves behind that entry, so its implementation must keep the same Sleep/Exercise/other mapping. Printing can return null, probably when the module fails to load. In that case the click does nothing here, and whether the user gets told is something to check in Printing itself. A test should check that each kind still reaches the matching chart with the same data, and that a null result neither crashes nor opens anything.